The workbench header has grown into one large class that mixes the shown-statement value, the import queue and the whole export flow. The command line can only export by pretending to be a save dialog that returns its -o path, and it guesses the refusal message when nothing was exported. In the window, Export… renders first and only then asks where to save. A refusal caused by the settings or the rows should be reported at once, before any dialog appears. Otherwise the save dialog should open while rendering runs. The command line should export straight to a path it already knows.

Today the workbench header declares ImportedStatement and ShownStatement itself, along with ImportProgress and ExportOutcome. Workbench also keeps the import machinery inline: an ImportRunner reference, a deque of ImportBatch, an import number that lets a stale result be dropped, a shared stop flag, the current progress and a separate m_reading flag. exportShown renders on the export runner, then calls the SaveDialog, then writes. The command line builds a FixedLocation dialog that returns the -o path. Afterwards it reads lastExport(), and if that is empty it falls back to a hard-coded "requires at least one transaction" refusal. That fallback mirrors a rule the command line has no business knowing.

The real need is an export step that can be run without a dialog. I want a request value that captures the shown statement and settings as they stand, which Workbench hands out through exportRequest(). A separate job then takes that request, a location and a FileWriter and returns an ExportOutcome. The command line calls that job with options.output, and FixedLocation goes away. The refusal classification (refusalKind) and the temporary-name-then-move writeParts leave the workbench source for that job. The job is responsible for removing already-written parts when a multi-part write fails partway. I considered keeping FixedLocation and only fixing the fallback, but that still routes a headless export through a UI interface, and it doesn't give the window the reordering it needs.

For the window, exportShown is reworked around the same job. If the settings or rows refuse the export, the refusal is told immediately, so the user isn't asked for a file name that will never be written. Otherwise the dialog opens while the runner renders, and the write happens once both are done. The edge cases to handle are a cancelled dialog while the render is still going, and a render that fails after the user has already chosen a place. Both must end in one ExportOutcome through endExport. Saving per-account settings becomes a private rememberSettings that returns "" or a sentence to append to the status. That way a failure to remember doesn't mask a successful write.

The import side moves into an ImportQueue member that owns the batches, the numbering, the stop flag and the progress. reading() and canClear() ask it instead of m_reading. applyImport stays in Workbench because it touches m_statements and the selection. ImportedStatement and ShownStatement move to their own header, unchanged in meaning, so tables and exports can include them without pulling in all of Workbench. ShownStatement's friend declaration naming Workbench still has to hold there.

Several forwarding accessors go too: shownStatement(), balanceEntryInvalid(), reconciliation(), skippedRowCount() and canExport(). Callers already have view() and should read those fields there. statementTitle and exportedText leave the class. The picker titles are now worded by the form rules, and I'll note that on WorkbenchView::titles. Every caller of the removed members needs a look, including the window code and the tests, which should switch to view().shown and view().canExport. The FileFailure literals in tests also change shape to carry a ProblemCode alongside the message, which I have to follow wherever failures are built.

Tests should pin down several things. A command-line-style run of the job on a statement without rows returns refused with the writer's own message. An invalid QBO setting comes back as settingsInvalid, without the dialog being asked. A valid export opens the dialog before the render is delivered, and writes only after both the dialog and the render are done. A cancelled dialog gives the cancelled outcome. Queued imports still read one at a time, and reading() reflects the queue. Failure numbering still counts across the whole import.